Mnemonic search only counts ASCII letters as letters. Dictionaries in languages with accented or non-Latin letters get their readings pruned or rejected, even when stored words contain those letters. The search should treat any letter the dictionary's keypad and words actually use as a letter. That way, such words are found and pass the five-letter test.

Today WordPrefixTree keeps a bitmap, m_units, of every UTF-16 unit that appears in some stored word. child() tests this bitmap inline so it can skip the hash probe for units no word holds. MnemonicSearch::choiceOf marks a choice as a letter only through keypad::isAsciiLetter, and it uses the raw lowercase unit. Non-ASCII letters never count toward the five-letter pruning, and their lower case may not match the keypad's unit. To let the keypad side know which non-ASCII units the dictionary really uses, I want the tree to report them. I'll factor the bitmap test into holdsUnit and count newly held units at or above 0x80. Then heldUnitsBeyondAscii can return early with an empty vector for pure-ASCII dictionaries. Otherwise it walks the blocks from 0x80/64 upward in ascending order.

The count must only grow the first time a unit is seen, so I check holdsUnit before setting the bit. Code on the search side switches to keypad::isLetter and keypad::lookupUnit, and that probably still needs a look in the keypad code. A test should insert words with repeated and mixed accented units. It should check that the result is ascending, free of duplicates, and excludes ASCII, and that it is empty for ASCII-only input.